When a weather query fails, the window changes its title to the newly chosen place, for example 海淀, but keeps showing the previous place's forecast under it. That is misleading: it looks as if the new place's weather had loaded. After any failed query (no answer, an unusable document, or no worker started) the forecast days should be empty, with only the failure message left. A second problem: while a query is loading, the status line "正在获取…天气信息……" shares its row with the busy indicator, and it can wrap in the middle of a word. It should stay whole on one line.

Today every failure path in TFormWeather ends the same way: WMFail (when lParam is 1), WMFinish when nothing could be shown, and the catch for a thread that cannot start all call endQuery(failedText). endQuery sets the message and stops the indicator, but the Image, tianQi, wenDu and fengLi widgets of each forecast column keep whatever the last successful query put there. The place's name has already changed by then. The test a_failed_query_says_so_and_keeps_the_days_shown even asserts that tianQi[0] still reads 晴 after the 海淀 404. That is the old behaviour being pinned, and it is exactly what I want to reverse.

I'll add a single failQuery method that clears all four widgets in every column up to forecastColumns and then calls endQuery(failedText). All three failure paths route through it. I could have cleared the days at the start of getWeather instead, but then a successful refresh would blank out the forecast while it loads. Tying the clearing to failure only keeps the good case unchanged. The WMFail guard on lParam != 1 stays as it is.

The status line is a separate cause. textMSG is created through newText and right-aligned beside AniIndicator1. If it wraps, the narrowed space lets Qt break it between any two Chinese characters. Turning word wrap off in buildLayout keeps it on one line. The layout then has to give it its full width, which is what the test should measure rather than assume.

In the test file, I'll add a helper, daysEmpty, that walks every column and reports true only if no pixmap is set and all three texts are empty. It checks the whole row rather than just tianQi[0], because a partial clear would otherwise slip through. The failure test gets a new name. It first asserts the days are not empty after a good query, so the later emptiness check means something. After the 海淀 404 it expects the failure text, a hidden indicator, cityName reading 海淀, and empty days.

The case where "weatherinfo" is not an object currently runs straight after the 404. At that point the days would already be empty, so it would prove nothing. I'll move it after the plain-text 雾 document, which fills column 0 and its picture. The malformed answer must then empty them again. That also exercises the WMFinish path where shown is false, not just WMFail.

For the status line, the test picks 黑龙江/哈尔滨/木兰 and makes the server stall the answer for 101050113, so the indicator is visible. It clicks BitmapButton1 and checks that the text reads "正在获取木兰天气信息……". It then waits up to 5000 ms for the label's contentsRect width to reach fontMetrics().horizontalAdvance of that text, while the text is unchanged. Waiting rather than checking once allows for the layout to settle. Comparing against the advance of the exact string says "never broken" without depending on pixel sizes. Finally it waits for the button to be enabled again, so the stalled request finishes before teardown.